The keyboard handling and the run state still use bare integers where they mean named choices. The run mode is an int compared against constants 1 and 2. The particle look is an int 0, 1 or 2 that only comments explain. The key toggles sit directly on the demo scene, and the scene and run state still pull in the whole startup options. A wrong number compiles silently, and readers must decode magic values. I want the run mode and particle look to be typed values, and the scene's key flags grouped in one place. Key behaviour in the benchmark and the stability test must stay exactly as it is.

Today `findKeyCommand` takes the run mode as an int and returns the command when it is marked `every_mode` or when the mode equals `kRunStabilityTest`. Otherwise it returns null, and the key is swallowed. `onKeyDown` flips or sets atomics that live directly on `DemoScene`: `screenshot_requested`, `show_help`, `particles_update`, `show_temperature_graph` and `statistics_requested`. F2, F3 and F4 store 2, 1 and 0 into `run.particle_type`. Those numbers only make sense through the comments, and nothing stops a caller from passing any int as a mode.

I am moving the run state to a `RunMode` enum and a `ParticleLook` enum, and those types come in through a settings header. So `findKeyCommand` takes a `RunMode`, and the header comment names the enum values instead of the old constants. The condition itself stays the same: every-mode commands always answer, and the rest answer only in the stability test. In `onKeyDown`, F2, F3 and F4 store `Smiley`, `Lava` and `Point` into `particle_look`. That keeps the old mapping of 2, 1 and 0. The scene's flags move behind `scene.keys()`, so each access goes through that accessor. I keep the ordering untouched: screenshot and statistics requests stay relaxed stores, because a request made between frames is still one request. I could have just renamed the int constants, but that would keep the conversions and leave values outside the range possible. An enum class makes the compiler check every caller.

Other code has to follow. `DemoScene` needs the `keys()` accessor and a constructor without the settings. `RunState` drops `frame_limit` and the int constants, and `handSettingsToRunState` takes the run request. Every place that still reads `particle_type` or compares `mode` against an int needs a look. The tests should pin down a few things. In a benchmark, only Escape and I answer and every other key is swallowed with its flag unchanged, and the look stays `Smiley`. In the stability test, each key toggles its flag. F9 and K set their requests. R clears `counters_primed`. F4, F3 and F2 select `Point`, `Lava` and `Smiley`.